The source files are formatted inconsistently. Long signatures and expressions wrap at different widths, some functions open their brace on a new line, some structs use four-space indentation, and includes are out of alphabetical order. This makes changes noisy and review harder. The wanted outcome is one consistent style across the project: the wider line limit, attached braces, two-space indents, and sorted includes. Behaviour must not change.

In this file, the includes put "lzhuf.h" before "core/safefile.h", so they are not sorted. The signatures of compress_stream and Tlzrw1::expand_memory wrap onto a second line even though each fits within the wider limit that other code in the project already uses. The matching declaration of expand_memory in the header wraps the same way. Other files have the same drift: braces on their own line, four-space struct bodies, and conditions and initialisers split early. I want one formatting pass applied across all of them, not fixes picked out by hand, so the style stays the same everywhere.

Here I only sort the includes and join the two signatures onto one line each. The header's declaration of expand_memory, with its kNoLimit default, has to be joined the same way. Moving "core/safefile.h" first is a pure reorder, but it is still worth a quick check that neither header depends on the other being included first. No test should change. The existing compress and expand round-trip tests should pass unchanged, which shows the pass only touched whitespace and ordering.